Finding a state on an isochore, from density and one further value such as entropy or energy, evaluates the fluid equation afresh at every temperature it tries. That includes the bracket ends, each root-finding step, the final state and the neighbouring checks around it. The last steps, the state itself and those neighbours lie very close together in temperature, so much of that work is repeated. Each of these evaluations should reuse what a nearby one has already formed. This makes the isochore solve cheaper without changing the states it returns.

Today `stateOnIsochore` samples the residual through `sampleAt`, which goes through `stableStateAt` to the two-argument `stateOfTD(T, rho)`. On the single-phase path that builds the temperature and density terms from nothing each time. The solve calls it for `Tlo` and `Thi`, for every iterate inside `rootInBracket`, once more at the root for the returned state, and twice more in `rootBetween` for the temperatures either side when checking the miss. Near convergence these temperatures differ by tiny amounts, yet every call pays the full cost of forming the terms.

The Newton solver in (T, rho) is getting a small holder of both term sets, `EquationTerms`, whose `moveTo` carries them to a new (T, delta) through `temperatureTermsNear` and `densityTermsNear`. `stateOfTD` is gaining an overload that takes one by reference. That overload moves it to the sample's (T, rho/Dc) before `singlePhaseState`, and the old two-argument form forwards with a throwaway one. So here I only need to create one holder at the top of `stateOnIsochore` and thread it through `sampleAt` and `stableStateAt` into every call, including the bracket-end shortcut, the lambda handed to `rootInBracket`, the final state and `rootBetween`. The terms then follow the solver from sample to sample. Where the next temperature is close (the comment will say within a millionth), the near-functions can probably carry the terms instead of rebuilding them. Far jumps, like `Tlo` to `Thi`, just reform them. I still need to check the exact thresholds inside the near-functions.

I prefer a local passed by reference over a cache stored in `sampleAt` or anywhere static. It keeps the solve reentrant, and it mirrors how the Newton `Point` already carries its terms. A per-call cache keyed on T would duplicate what `moveTo` already decides.

Some edge cases matter. The first sample starts with no terms formed (T and delta 0), which `moveTo` has to treat as "build fresh". Two-phase points return through `saturationOfT` before `moveTo` runs, so the holder simply keeps its last single-phase terms, and that is harmless. When `stateOfTD` reports `outsideRange`, `stableStateAt` falls back to a top-of-range state that does not use the holder, so nothing stale leaks there. The density is fixed along the isochore, so only the temperature terms really move, and the density terms should be reused after the first single-phase sample. `state_of_td.h` must be included here for the new overload.

A test should pin down two things. `stateOnIsochore` must return the same T, p and caloric values as before, to rounding, across liquid, vapour, supercritical and two-phase isochores. The returned state must also match a fresh `stateOfTD` at its temperature, which checks that carried terms never differ from freshly formed ones. Bracket-end roots, where `low.value` or `high.value` is exactly zero, deserve a case too.